When another program changes a reminder while the user has it open in the edit form, and both touch the same parts, saving does not ask the user anything about the clash. This edit view should ask instead. The question names the affected parts and offers three answers: keep my changes, take the other program's, or go back to the form. Escape or closing the question must return to the form, so neither side's edit is overwritten without a decision.

ReminderEditView builds its ReminderEditModel from a Services bundle and fills in missing hooks with defaults. Today the only default is confirmRemoval, which points at confirmRemovalByAlert, an Alert shown through AlertPresenter::shared().runModal. The model now has a resolveConflict hook that returns a ReminderEditModel::ConflictChoice, but the view supplies nothing for it. I will add a default with the same pattern: askAboutConflictByAlert takes the conflicting part names, joins them with ", " into the informative text, and offers three buttons in order: back, keep mine, take theirs. I take the button index as runModal's result minus AlertPresenter::firstButton. Index 1 is keepMine, index 2 is takeTheirs, and everything else falls to backToForm, so escape, closing, or any unexpected value returns the user to the form. Back goes first because it is the cautious choice. I mark keep-mine as the destructive button because it writes over the other program's change. I still need to check that index 1 is the right one to mark and how the presenter renders it.

Elsewhere I need the new LocalizedKey entries with text for each language. editReminderConflictAlertMessage is registered with one string argument, so localisation checks will accept the placeholder. Tests should inject resolveConflict and run the model directly. The alert mapping deserves a check that a cancelled modal yields backToForm and leaves both changes unsaved.